When the skin data of a maximised, non-MDI form changes, the form stops being properly maximised. Re-fitting the form to the new skin and re-applying the stored client width and height count as a user resize. That ends the maximised state and loses the bounds a later restore should return to. The form should stay maximised and keep its restore position.

Today ChangeSkinData calls FitFormToSkin and then, unless the form is rolled up, re-applies FClientWidth and FClientHeight through SetClientWidth and SetClientHeight. For a form whose FWindowState is 2 and which is not an MDI child, both steps resize the window. The fit's size change is probably treated as the user's own, so it ends the maximised state and overwrites the remembered restore place. Setting a client size afterwards ends the state too. I can't simply skip the fit for maximised forms, because the new skin's borders and caption still have to be applied.

So I wrap the fit in a helper that sets FPlacingItself around FitFormToSkin when the form is maximised and not an MDI child. That marks the resize as the component's own, though I still need to check that the resize handling honours that flag. A ScopeExit clears the flag, guarded by a TComponentRef, since OnResize may free the component. In ChangeSkinData I return early before the client-size step for that case. MDI children keep the old path. A test should pin down that a skin change keeps a maximised form maximised with its restore bounds intact, and that restored forms still get their client size applied.